A table batch should commit once, at its end. If it fails partway, it should take back only what it has not yet committed. A batch too large for its share of the cache has to commit between changes.

Two things get in the way today. Nothing reports how many bytes of changed, unflushed groups the cache is holding, so a caller cannot decide when to commit early. Every joint flush also writes through every storage it is given, even storages it did not touch, which makes frequent intermediate commits costly.

Separately, a client cannot tell that cached pages were dropped and reloaded, and reloaded groups may hold different bytes.

Today `FlushTogether` collects the changes of every listed storage into one journal image and writes the journal. It then flushes each storage and, when `writeThrough` is set, calls `SyncLocked` on all of them. A batch that commits many times between changes therefore syncs even the storages that had nothing to write. The manager also keeps `FCacheSize` but has no count of the bytes pinned by modified groups. Without that count, a caller has nothing to compare against its share of the cache.

I'll add a `changedOnly` flag to `FlushTogether`. Before collecting, I decide per storage whether there is anything to write: a non-null `FFirstModifiedPage`, or `FTileCount` differing from `FFileTiles`. That test has to run before `CollectChangesLocked` and `FlushLocked`, because the flush clears the list and makes the tile counts equal. Only storages that pass go into `toSync`, unless `changedOnly` is false, in which case all of them do, as now. The flag is only correct when every earlier flush was itself written through. Otherwise an unchanged storage could still hold unsynced data from before, and I'll say so in the header comment. The flag sits before `file` with a default of false. Any caller that passes `file` positionally now has to pass `changedOnly` too, so those call sites still need a look.

For the byte count I keep a guarded `FChangedSize`. It grows by the page's `FMemorySize` in `MarkModifiedLocked`. It shrinks in `UnlinkModifiedLocked`, but only when the page was actually found on the list, so a double unlink cannot drive it negative. It also shrinks in the `FlushLocked` loop that empties the list. This relies on `FMemorySize` not changing while a page is on the modified list. I still need to check whether any other path detaches modified pages without going through these three places. `ChangedSize()` reads the count under the lock.

Dropping groups in `DropGroupsLocked` may let them be reloaded with different contents. So I raise the storage's `FChangeCount`, an atomic that clients read without the mutex, before the groups go. Clients holding views of those pages can then notice the change. Raising it unconditionally, even when nothing ends up dropped, is harmless because it only causes a spurious refresh.

For tests, I want to check that a batch leaves the file bytes unchanged until `EndBatch`. A failing append inside the batch should roll back only its uncommitted part, and a reopened table should agree with its indexes. With a small client cache, the peak `ChangedSize()` during a large batch should stay within the bounds the batch logic aims for. A fault-injection run of the same mix inside one batch should find, after a failure at any transfer, either all of the batch or none of it.